A cabinet set copied over from the desktop platform has its files named in UTF-8 on disk, while each header names the next cabinet in the Western code page. For any name with a non-ASCII letter, such as "Datenä3.cab", `cabin extract` and `cabin test` stop at the set boundary because no file has the header's bytes. The error then prints those raw bytes, which are unreadable. The progress line also cannot total the set. Such sets should be followed to the end. A cabinet that is missing under both spellings should be reported once, under a readable name.

Today the set walker's `Notify` takes the next-cabinet name from the header as raw bytes and lets the reader open it from the same directory. If that fails, it fails the walk with `w.directory + name`, so the message shows the code-page bytes as they are. Nothing else is tried. When the cabinet on disk is spelled in UTF-8, "Daten\xe4" never matches "Daten\xc3\xa4". The walk stops with a confusing path even though the file is right there.

The cause is an encoding mismatch, not a missing file. I want one more attempt under the UTF-8 spelling, and only when it can matter. That means the open failed with `CAB_ERR_OPEN` and `LastOpenErrno()` is ENOENT. It also means the converted name differs from the raw one, so a pure ASCII name is never retried. I can't simply convert every header name up front, because a set made on this platform may really be stored under code-page bytes. Trying the header's own bytes first keeps those sets working exactly as before.

The retry happens in two places. Inside a copy, when a file runs into the next cabinet, the reader asks again through `CAB_NOTIFY_NEXT_CABINET`. I write the UTF-8 spelling over `n->string1` and return 0, so the reader opens it. That overwrite is only acceptable if the spelling fits the reader's buffer. So `CodePageSpelling` gives up when the UTF-8 form reaches `CAB_STRING_CAPACITY`, or when it is not a plain file name. I keep the header's bytes in `nextRaw` and set `nextConverted` so the second failure ends the walk instead of looping. The other place is where the walker starts the next copy by name. There the retry should apply only when the open found nothing and no cabinet info was read (`sawInfo`). A cabinet that opened but then failed must not be reopened under another name. The scan that totals the set for the progress line probably needs the same fallback, and I still need to check how it finds later cabinets.

Messages change as well. `SetWalk::cabinet` becomes the name as messages show it. After a conversion it holds the displayed UTF-8 spelling. When no conversion happened, the failing name is shown through `ShownHeaderName`, meaning the header string decoded to UTF-8 and made displayable. The existing message refusing names outside the directory can use the same helper.

For the tests I need cabinets stored the way a copied set is. A helper builds a set with `BuildCabinets` under a Latin-1 base name using stored compression and a size limit. It then rewrites each name's high bytes as two-byte UTF-8 sequences, which is enough because only U+00xx letters are used. It also checks that every name actually changed. Three files of 5000, 90000 and a few bytes, with a 40000-byte limit, give three cabinets. The big file has to span a boundary, so that both the in-copy request and the by-name start are exercised. Extract must reproduce every file with empty stderr. `test` must report "3 files in 3 cabinets OK".

Then I delete the third cabinet and run both commands again. Each should exit 1 and print exactly one line. That line names the UTF-8 path of the missing file and includes "No such file or directory (code 1)". That pins both the readable name and the single report. A second test covers progress. It uses a 17 MiB file split at 9 MiB into two cabinets under "gro\xdf.cab". Run on a terminal, `test` should show "0% (0.0 MiB, 0 files)" from the start, which proves the total was found across the renamed set.